When the reading recorder stores a cycle of sensor readings, nothing ties that group of rows together. A reading edited in the database afterwards goes unnoticed. With an audit trail attached, each recording moment should leave its readings and one batch entry in the trail that vouches for exactly the rows stored. A row the table refuses should still be logged as it is today and should be left out of the batch. A check of the trail should report it intact, and should point to that batch once any of its readings is altered outside the service.

Today TGravadorLeituras::GravarLeituras walks the lines and sends each one that RegrasGravacao::Classificar marks as Gravar straight to GravarTemperaturaDB. That inserts the line in its own transaction. On failure it logs "GravarTemperaturaDB - Insert - Parametros: ..." followed by the database's message. Lines marked Ignorar are skipped and invalid ones are logged. Nothing records which rows belong to a moment, so an UPDATE on TEMPERATURA_UMIDADE later leaves no trace.

When a trail is set, I collect the Gravar lines into a batch. I write them together with a single batch row through the trail's multi-statement transaction, and the batch row carries a sha256 digest of the rows that actually went in. Without a trail the per-line path stays as it is, so existing tests keep their behaviour. I also pull the failure message out into LogarFalhaLinha so both paths log the same text. It formats from the raw line text, falling back to the text itself when it is not a number.

Edge cases come up. A refused row must not abort the batch and must not enter the digest, so the set of stored rows has to be rebuilt if the transaction is retried. The batch moment drops milliseconds, like the stored rows. If nothing is to be stored, no batch is written. DefinirUltimaGravacao still runs after the batch.

The test needs the schema updated with TEsquemaBanco and earlier readings sealed first, and then a trail attached. It should record three lines where sensor 123 is refused, with the refusal presumably coming from the test's table. It should check that two rows exist and that the log starts with the usual message for sensor 123. It should then check that listing the day through TVerificacaoTrilha gives one entry with objeto "LOTE", the moment truncated to 08:07:06, and text starting "2 leituras; sha256 ", and that verification passes. Finally it changes UMIDADE for sensor 2 directly and expects verification to fail, with the first problem pointing at that batch's id.